Both benchmark programs, the modem bench and the program probe, each carry their own private copy of the same measuring code. It resets the counting clock and port, runs a body, and reports wall time, the protocol floor (mandated waits, expired timeouts and wire time), and CPU share. Each copy also repeats the wall/floor ratio arithmetic in its print routine. Two copies can quietly drift apart, and then the benches' numbers stop being comparable. The measure should live in one shared place, used by both benches, with unchanged output.

Today each bench defines a local Measure struct and a measure template. Before running the body, the template zeroes clock.mandatedMs and calls port.Reset(). It samples CpuSeconds() and clock.NowMs() around the body. It returns the wall time, the floor as mandatedMs plus port.expiredMs plus port.WireMs(), and the CPU share, which is 0 when wall time is not positive. Each print routine then computes the ratio inline, guarding floorMs > 0. The two copies are identical apart from the printf column widths. That duplication is the whole problem: any fix to how the floor is counted has to be made twice.

I'll move the struct and the capture into one shared header, FloorMeasure.h. It holds a FloorMeasure value type with a static Of(clock, port, body) and a Ratio() member that keeps the zero-floor guard. Both benches then include that header in place of CountingClock.h, CountingPort.h and CpuTime.h. The header has to pull those in itself. I'm choosing a header-only template over a compiled helper because the body is an arbitrary lambda and the old code already took it as F&&. A free function named measure would also work, but a named constructor makes call sites read as "the floor measure of" this action. Putting Ratio() on the type removes the second duplicated expression. The print functions stay in each bench because their column widths really do differ.

The edge cases carry over unchanged: a zero wall gives a CPU share of 0, and a zero floor gives a ratio of 0 rather than a division by zero. The reset order matters. mandatedMs and the port counters must be cleared before the start time is read, so that a second measurement, such as the write after the read, does not inherit the read's counts. The build needs a look to make sure the new header sits on both targets' include paths. A small check should pin down that Of resets the counters, that the floor is the sum of the three parts, and that both zero guards return 0.